MovieClip.beginBitmapFill does nothing useful today. Scripts in version 8+ movies that fill drawing-API shapes with a BitmapData see only an "unsupported" notice, and the shape comes out with no fill at all. The bitmap's pixels should tile across the shape, or stretch per the matrix, as Flash does.

Right now mcBeginBitmapFill in the MovieClip drawing methods reports the call through vm.host.unsupported, calls endFill on the drawing and returns. So any content built on bitmap fills draws nothing where the fill should be. The real work needs the script's LiveBitmap pixels. A drawing fill normally names its bitmap by character id through the movie, and script pixels have no character id. So the Drawing keeps its own list of bitmaps and hands out ids local to that list. The renderer's bitmap lookup gets the drawing passed in and asks it instead of the movie. I am moving the method out of this file, next to the BitmapData code where LiveBitmap is handled, and dropping its entry from installMovieClip here. I still need to check that the method is registered on MovieClip from there with the same kVersion8Up gating.

Edge cases to watch: a missing or non-BitmapData argument should end the fill as before. The same bitmap used twice should reuse one id. Past 0xFFFE bitmaps the fill is dropped. Tests should check that a repeated fill tiles, that repeat false does not tile, that the matrix scales the fill, and that changes to the BitmapData after the call show up in the drawing.